Pair-result and tournament types and fields still carry terse legacy names such as TPairResult, P1_idx and DealP1_idx. These are hard to read in the tests and in the code they exercise. They should be renamed to descriptive names throughout, with no change in behavior.

The link client test checks that, after a call-off, a client reports only the newly dealt pair whole. It does this by comparing match->result.P1_idx and match->result.P2_idx against the pair (1, 3). The pair-result struct and the tournament's pair fields are being renamed across the project: TPairResult becomes PairResult, and the index fields become firstBrainIndex and secondBrainIndex. The deal cursor and player type get matching names in the schedule, state-file and link server tests. Once that happens this line no longer compiles, so it has to follow the rename.

This is a pure rename. The assertion should keep the same meaning and the same expected values (1, 3), and the games-count check beside it stays as it is. The encode and decode wire format should not depend on field names, but the payload encoding and decoding code probably needs a look to confirm that.